In the patient record, typed values are still changed silently instead of being refused. A comma typed into the whole-number "Peso Prog." field is dropped, so "62,5" is stored as 625 kg. A negative "Valor" fee is accepted. A name with a character outside Windows-1252, such as "Ł", is only rejected by the server when saving, and the user sees a raw English error. A name pasted with line breaks keeps them. Every refusal should name the field in Portuguese, leave the user editing, and never store a value other than the one typed.

Today the fee field, PAC_VAL__ behind txtValor, accepts a sign. The existing test shows that "-5" is stored as -5.0. Its refusal message for a 20-digit entry gives the range as "-9.999.999.999.999,99 e 9.999.999.999.999,99". A fee is never negative, so the lower bound should be 0. The 20-digit case and the "-5" case should both get "Impossível Continuar. O valor de \"Valor\" deve estar entre 0 e 9.999.999.999.999,99." The "1e30" case should still store 130, because the exponent letter is simply not accepted as typed. I'm keeping that behaviour.

The worse problem is the whole-number weight, PAC_PES__ behind txtPeso. The integer field throws away any character it doesn't expect, so "62,5" becomes 625. I could reject the comma at the key, but then "62,5" turns into 625 just as silently, because the user keeps typing. So the field should keep what was typed. The check before storing then refuses it with "deve ser um número inteiro", naming "Peso Prog.". An out-of-range value such as 999999999 gets "deve estar entre 0 e 999.999". The same idea applies to a never-negative amount: keep the minus sign and refuse it, rather than turning a negative into a positive. The generic field tests and the pregnancy follow-up tests need the same guarantees. This probably means the integer field's own test stops typing a comma, since a comma is no longer discarded.

For text, the database only holds Windows-1252. A character like "Ł" typed into txtNome should be dropped as it arrives, with one message that names the character and the field "Nome". The rest of the input still goes in, so "JOSÉ ŁUKASZ" becomes "JOSÉ UKASZ". "É" is in the set and must survive. A paste such as "SILVIA\r\nREGINA\n" should end up on one line. I expect "SILVIA REGINA" to be stored, with the trailing break gone rather than left as a trailing space. I still need to confirm how the trimming and the CR/LF pair are handled in the shared field code. Pasting into a VARCHAR(2000) observation elsewhere should stop at the column length, and a paste containing a refused character should be rejected whole.

Checking as the user types doesn't cover text set by the program, such as txtBairro->setText. For that path the server still refuses. I don't want to scan every field before saving. Instead I'll catch the server's character-set error and put a Portuguese lead in front of it in the "Erro" box: "Impossível gravar: um texto contém um caractere que o banco de dados não aceita". The form must stay in edit mode so nothing the user typed is lost.

The patient test should become a table of cases that covers both columns. Each case says whether it is the weight or the fee, what is typed, and either the stored value or the exact refusal. After a refusal, the test checks that exactly one message was shown, that the form is still editing, that focus is on the offending field, and that the stored column is unchanged. A second test drives txtNome with raw key events so the per-character check runs. It asserts the trimmed text and the exact message, then confirms the pasted name without a second message and reads PAC_NOM__ back. Finally it covers the server-refusal path through txtBairro. It checks the caption, the Portuguese lead, that the form is still editing, and that Cancel leaves the stored name as "SILVIA REGINA".